The POSIX file services keep one answer (a folder's listing or a file's length) from one call for the call right after it. Today that only holds if every call remembers to either ask the cache or drop what it kept. If one forgets, a stale answer can outlive its turn or answer a question about another folder. Listings of the same folder also step on each other, because they share the folder's read position. A kept answer should serve only the next call that reaches the same unchanged folder, with nothing to remember, and each listing should read its folder on its own.

Today an OpenFolder carries two pieces of shared bookkeeping. One is `reader`, the Listing that is reading it now. The other is `read`, whether anything has read from it yet. A new Listing of a folder that is still being read first reads the other one to its end, and the destructor probably clears `reader`. The read position lives in the descriptor and so belongs to no one. Listings coordinate through fields on the folder, and finishing someone else's reading early is the price of that. Separately, FolderCache keeps a variant `kept_` and has `forget()`. Its header states the rule: every call of the services that reads the file system either asks the cache or calls `forget()`. FindNextFileA calls `forget()` for exactly this reason. The rule is a convention spread across every entry point. Any call added later, or any path that returns early, can leave the answer alive for a call it was never meant for.

The root cause is that the kept answer is stored apart from the only operation every call goes through, which is reaching a folder. So I'm moving the answer into FolderPath. `open()` becomes the single place where it is taken, and it is taken every time, whatever the call reaches. It returns a Reached: the folder plus the left answer, and the answer is filled only when it was left for that very open folder. `leave(folder, answer)` stores it with the folder's shared_ptr. I keep that pointer open on purpose, so that no other folder can be opened at the same address while the answer waits; comparing by pointer would otherwise risk a false match. If `folder` is not the latest folder opened, the answer is dropped at once. `release()` drops it too. With this, FindNextFileA no longer needs `forget()`, and FolderCache's `keep()` turns into a `leave()` that hands on to FolderPath.

The alternative the code suggests is keeping `forget()` and auditing every caller. That leaves the rule as fragile as it is now. Comparing paths instead of open folders is another option, but a path can name a different folder after a rename or a walk boundary. Holding the folder open and comparing it is exact.

For the answer itself, a variant of nothing, a shared Listing, or a KnownLength fits. KnownLength carries the file's name, so a length serves only a repeat of the same file in the same folder. A listing still has to pass FolderCache's unchanged-since-read check, which stays in that file.

For listings, I give each Listing its own `position_`: the start, or the last entry's d_off. Before each read it sets the descriptor to that position. Any number of listings of one folder can then interleave, before or after one another, and each still sees every entry once. `reader`, `read` and the Listing destructor go away. OpenFolder's `fd()` gets a comment saying the read position is no one's: each Listing sets it to its own before it reads. I have to check in the source that seeking to a d_off is honoured on the file systems we care about, and that a fresh Listing really seeks to the start and doesn't inherit the last reader's position.

The test should pin down the guarantee from outside. A subfolder pass leaves the root's listing. Then the test varies what happens before the next query of the root: nothing, a query of a subfolder, a query of the parent, a length in the folder, a release, beginning a walk, ending one, or a file added. In each case it checks whether the next query was served by the same Listing, what that query lists, and that a query of another folder never receives the left listing. It also checks that after release or a walk change nothing holds the listing or its folder's descriptor any more. The root's modification time should be set far in the past so that the unchanged check can pass.